Loading a server parameters file treats any path the stream happens to open as a file. A directory, device or pipe then gives a confusing result or a wait instead of a clear refusal. The caller also cannot tell a file that could not be read from one that was read but rejected. The loader should refuse such a path and say what it is. It should mark unreadable files as such, and size-check files the same way the other input readers do.

Today `readServerFile` opens the path with a plain `std::ifstream`. It reads 1024-byte chunks and gives up with the "too large" message once the content passes `kLargestFile`. On a stream error it reports "Ошибка чтения файла". It never checks what kind of object the path names, so a directory or device gets as far as the read loop. Every failure comes back only as `f.problem`. The logo loader and the CLI subcommands are moving onto the shared `readInputFile` from `shell/input_file.h`, which enforces the byte limit and reports a status. I use that here too, with the existing `kLargestFile`, rather than teaching this loop its own checks.

I switch on the status. Ok goes to `parseServerFile` as before. TooLarge keeps the old message and leaves `unreadable` unset, because the file exists and is simply oversized. NotAFile names the path and what it is, using `in.what`, and sets `unreadable`. Every other failure falls to a generic "Не удалось открыть файл" with `unreadable` set, so a read error now carries that text instead of the old one. I still need to check that `ServerFile` has the `unreadable` field and that its callers act on it. Tests should cover a directory path, a missing file, a file just over the limit (no `unreadable`), and a normal file parsing unchanged.